The test helpers have no shared way to build an anisotropy specimen record that sits at the site the writer tests use. Each test that needs one has to fill in the site name, coordinates and rock codes by hand. A single shared builder would cut that repetition and keep the tests consistent.

The test helper header already holds shared pieces such as ExpectEmptyFileMessage, which checks the "Input error!" critical message. It has nothing that produces an AnisoSpecimen. The writer tests probably build records at one site, "Site A" at 12.5, -33.25 with codes GRAN, JURA, PLUT and ALPS. When each test repeats those fields, they can drift apart and a comparison fails for reasons that have nothing to do with the writer. I will add an inline function that takes only the record name, because that is probably the only field that differs between records at this site. It fills Site, SiteCoord[1] and SiteCoord[2], Rock, Strat, Litho and Region.

The coordinates are set at indices 1 and 2. That probably follows the struct's one-based layout, and I should confirm it against the AnisoSpecimen definition. The float values 12.5 and -33.25 are exact in binary, so exact equality checks on them hold. After this, the existing tests that build these records by hand probably need to switch to the helper. The header also needs <string> and the AnisoSpecimen type in scope. The layout spacing and combo-width tweaks in the form code are a separate matter.